Looking up a store by name opens the data folder first, even when that store is already open. Opening can create the folder, so a plain lookup has that side effect on every call. A store's file name should be worked out without opening the folder. The folder should be opened only when a new store is actually created.

Today `SharedObject::getLocal` calls `DataDirectory::folder` to build the path it uses as the key into the open stores. It uses `folder->shown(fileName)`, or `DataDirectory::path() / fileName` when there is no folder. So an existing store's lookup still pays for opening the folder and may create it. I'll add `DataDirectory::folderPath()`. It returns the given folder's `path()` under `overrideMutex`, and otherwise falls back to `path()` after the lock is released. The fallback probably stays outside the lock in case `path()` takes that mutex itself, which still needs a look. `getLocal` keys by that path and calls `folder()` only after the lookup misses. The key should match what `shown` produced before, since `shown` is just the folder's path plus the name, but the fallback case probably deserves a check.

While I'm here, the separate `folderGiven` bool duplicates state. It was set to exactly `folder || !whyNone.empty()`, so I'll derive it from `givenFolder()` and `whyNoGivenFolder()`. Then `useFolder({}, {})` clears it with no flag to forget.

Tests should pin down three things. A second `getLocal` for the same name returns the same store. `folderPath` names the given folder. After a reset, `folderPath` falls back to `path()`.